The application's core dealer still depends on wxWidgets and on the concrete main-window class. It has to know the window type to wire up how the logic reaches the user. That ties non-UI code to UI headers, which are being moved to `_ui` variants. The dealer should build without any window headers, while user-facing services keep working and are released cleanly at shutdown.

Today the `MakeChipList` callback in the `Dealer` constructor dynamic_casts each chip to `wxFrame` to set `m_mainWindow`. It also casts to `winMain` so it can build a `ScopedUserServices` from `GetUserServicesForm()`. Because of that, the file includes `wx/frame.h` and `winMain.h`. The window headers are being renamed to `_ui` forms, and the tests and other callers now include `winMain_ui.h`, `winContainer_ui.h` and the rest. The dealer should not be one of the places that pulls them in. I want the callback to record only the chip, as a plain `mixinChip*`, so `m_mainWindow`'s declaration in the header has to change to match. Anything that relies on it being a `wxFrame` still needs a look.

Installing the services moves out of the dealer. The main window probably hands its own form over through `InstallUserServices` when it is created, and it has to be checked that it actually does. What the dealer still owns is the teardown. Its destructor stops being defaulted and calls `InstallUserServices(nullptr)`, so nothing keeps pointing at a window after the board that held it is gone. A test should check two things. First, user services are available once the main window exists. Second, after the `Dealer` is destroyed, no services remain installed. A build check should confirm the dealer compiles without wx headers.